The test files trip compiler warnings where a gtest expectation sits directly under an unbraced if, which clutters the build or breaks it under warnings-as-errors. The hazard check on each cell, and similar spots in the method tests, should compile cleanly and keep testing exactly what they test now.

In the hazard test, each cell is checked with two separate one-line ifs. When the cell's value equals Target(f), held must be true. When it differs from the target and is not '*', held must be false. gtest's EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else of their own, so placing one directly under an unbraced if gives an ambiguous else. Compilers such as GCC likely warn about that, asking for explicit braces. The fix is to brace both branches. Since the two conditions already exclude each other, I also fold them into one if/else-if, which drops the repeated comparison against Target(f).

The behaviour must not change. Target cells still expect held, don't-care '*' cells still expect nothing, and every other cell still expects not held. The streamed cell index m stays on both expectations. The same unbraced pattern appears in the method tests, after q.prime >= 0 and inside the Petrick product loop, and gets braces there too. Other test files probably deserve a look for the same form. No new test is needed. The existing assertions stay as they are, and a warning-free build is the check.